The shared core headers are still reached through the old "app/core/..." paths. That ties non-UI code, tests and tools to the app tree. Every includer should reach them through a top-level "core/..." path, so that the core library stands apart from the application and can be reused.

This UI source pulls in app_state, clock, codepage, command_guard, file_utils and installation_settings through "app/core/...". It sits next to the app/ui headers it also needs. The core headers are moving out from under app, so I need to point these six includes at "core/...". Keeping a forwarding "app/core" shim would be quicker, but it would leave two names for each header and invite drift. Changing every includer outright is cleaner.

I also want the include block to stay alphabetical. Once renamed, the core includes sort after the app/ui ones, so they move below window_operations.h. The same rename has to happen across the other sources and tests. Some of those also pick up new trading and register header names. The include path settings in the build probably need a look, so that "core/..." resolves from the root. A full build of the UI and test targets is the check that nothing still points at the old path.